The renderer test fixture builds Lua table text for object positions by chaining `+` across `std::string` temporaries, in the camera helper and again in a test that makes many sprites. The same position snippet is spelled out in more than one place. The position text should be built in one place, and the string building should be done by appending to a named string rather than by chained concatenation, while the tests stay unchanged in behaviour.

Today `MakeCamera` builds its transform as one long expression, "{ position = { x = " + std::to_string(x) + ", y = " + std::to_string(y) + " } }". Its name is built the same way, from std::string("camera ") + tag. The component helper passes ("return " + table).c_str() to luaL_dostring. The cull test in the renderer tests repeats the position expression inline, and there it is wrapped awkwardly across lines. I want one static helper on the fixture that returns "{ position = { x = <x>, y = <y> } }" and is built by appending to a local string. Then `MakeCamera` and the cull test can both call it. The other chained expressions become a named local that gets `+=` appends, which matches how the animation test fixture is being reworked. A variadic or stream-based formatter would also work, but it is more machinery than three short call sites need.

The output must not change. std::to_string of a float still gives the same fixed six-decimal text, and Lua still parses that as before. The camera name stays "camera " followed by the tag, and the "return " prefix still comes before the table text. The empty-table branch in the add helper stays as it is. No new test is needed. The existing camera and cull tests pin this down, because they still have to place objects where they expect.